Opening a document copies its whole table pair into a working copy. With a large table this is slow and gives no feedback, and the user cannot stop it. Opening should show progress while a big table copies and let the user cancel quietly, with no error box and no working copy left behind. Where the file system supports copy-on-write cloning, the copy should be near-instant.

Today the open path calls copyTablePair with no way to report progress or cancel. The file layer gives only read and write, so every table is copied byte by byte. I am adding a virtual clone on FileSystem that is false by default, so other implementations, fakes included, keep the plain copy path. EnvFileSystem overrides it. It downcasts both files to the Env-backed classes and hands their descriptors to env_->clone. It refuses, returning false, when either cast fails, when the output descriptor is negative, or when the output already has bytes written (pos_ != 0). That keeps the promise that `to` stays empty on failure, so the caller can fall back to copying. The table copy also needs a total for progress, so InputFile gains size(), which is the size at open. EnvInput returns its stored size_. fromErrno now uses engine::errorText in place of std::strerror, probably for consistency with the engine.

Other code has to change too. FileStatus gets Code::Cancelled. onOpenDocument treats that code as a silent failure and does not report it. Tests should pin down several things. A fake file system that cannot clone still copies correctly with progress. clone refuses after a write. A cancelled open returns Cancelled and leaves no working copy. I still need to check that copyTablePair actually tries clone first.